A read-only text area whose model asks for both scroll bars should show the horizontal bar all the time, not only when a line overflows. Today it shows only as needed, so a short table's layout differs from what the model describes.

Right now the test for a read-only table shown by QtTextView only checks that horizontalScrollBarPolicy is Qt::ScrollBarAsNeeded, while the vertical bar is always visible. With two short lines the horizontal bar stays hidden, so what the user sees differs from a model that asks for both bars. The fix is in the view: when the model asks for both bars, the horizontal one should be always on, like the vertical one. That makes a policy check the wrong thing to pin down. The test should assert what a user sees, horizontalScrollBar()->isVisible(), for a table whose lines need no horizontal scrolling.

The plain QPlainTextEdit path probably needs the same treatment. There, an empty table should show both bars with a horizontal maximum of 0, and a wrapped area should show no horizontal bar. I need to check that both widget paths set their policies the same way. The comment in this test should also say that both bars appear even though the short lines need neither, so the claim does not look accidental.